The port-locking class still carries the old "C" prefix (CPortLock). Its neighbours, the port worker and the remote port, are being renamed to plain names at the same time. It should be named without the prefix so the serial-port code reads consistently. Its behaviour stays exactly as it is.

The header declares CPortLock: it opens a device by its canonical name and holds flock(LOCK_EX|LOCK_NB) on it. It has a Result enum (Locked, InUse, Failed), a default constructor, a destructor that releases the lock, and deleted copy operations. The sibling classes CPortWorker and CRemotePort are losing their "C" prefix alongside it. Leaving this one alone would leave a mixed convention in the same subsystem. So I rename the class, its constructor, destructor and copy declarations to PortLock and change nothing else. There is no alias for the old name, so every user breaks at compile time rather than silently.

Every reference has to follow. That means the out-of-line definitions of the destructor, Acquire and Release, including the qualified PortLock::Result return type. It also means the port-list probe in BuildPortList, the m_portLock member of PortWorker, and RemotePort::Run, which compares against PortLock::Result::InUse and Locked. I still need to grep for any other CPortLock uses in comments or tests. No test has to pin down new behaviour. A clean build, plus the existing lock tests passing unchanged, shows the rename is complete.